The chat window does not yet connect to the real message list. It can neither react when the user scrolls near the top (older messages wanted) or reaches the bottom, nor handle a cancelled file upload or a click on a failed message to resend it. It needs to connect to the list and handle these events so the room's conversation works end to end.

The chat window header declares the window's public calls (OnDropFile, SendTextWithExtra, ShowMessage) and the event-receiver slots. It has no link to the message list view. That list now does real work: it tells its owner when the user nears the top or reaches the bottom, and its rows carry file-upload cancel and failed-send actions. So the window needs a way to become the list's chat window and to take those signals. I'm adding AttachMsgListView(MsgListView*). It sets the window as the list's owner and connects the signals, the same wiring the window's form will do later, so tests can drive it now. I'm also adding four slots: OnMsgListViewScrollEnd, OnMsgListViewScrollTop, OnFileUploadCancel(QModelIndex) and OnSendFailMsgClicked(QModelIndex). The last two need QModelIndex included. A forward declaration of MsgListView is enough in the header.

UpdateInputMode is public so whatever switches input state can call it. The signal names and argument types in the list view still need checking so the connects compile. A test should attach a list, emit each signal, and assert that the window records or handles it, including an invalid index.